When the frequency display, ECG editing or filter design job is entered from the waveform display's analysis popup, the main menu becomes usable again while that job's bar is up. A user can then start a recording from the menu (for example the analog wave recording) on top of the running job. Jobs started from the menu keep the menu grey, and the waveform display does too. The same should hold for every job's own bar, including the way back to the waveform display. The menu should come back only when the job really ends.

Today each job bar that lives in stack slot 0 opens the same way. OpenMeasureBar, OpenVKMMeasureBar, OpenWaveBar and OpenECGBar each clear the stack from slot 0 unless their slot is already there, then call OpenSlot for slot 0. The frequency job calls OpenSlot for kFrequencyBar directly, after closing the wave side bars and the wave bar, and the filter design job calls OpenSlot for kFilterDesignBar directly. None of these paths touches the main menu. A job started from the menu still leaves the menu grey, probably because the menu path greys it itself. A job entered from another job's bar never passes through that step. So after going from the waveform display into ECG, frequency or filter design, or coming back, the menu is left as the last handler set it, and the idle-time update has nothing to keep grey.

The fix belongs where the bar is opened, not where each job is dispatched. Opening a job's own bar in slot 0 is the one thing all these routes share. I'll add a private helper, OpenJobBar(slot, view). It keeps the existing clear-unless-present step and opens the slot. Once the bar is really up it calls EnableMainMenu(view, 0, 0). If OpenSlot fails it returns false without greying, so the callers' ReportUnavailable paths behave as before and no menu is left grey with no bar to end it. The four Open*Bar wrappers become one-line calls to the helper. The frequency and filter dispatch paths switch from OpenSlot to it as well.

One thing to check: the frequency path used to call OpenSlot without a ClearStack. It already closes the wave side bars and the wave bar first, so running ClearStack(0) when kFrequencyBar is absent should clear little more. I still need to confirm it doesn't tear down something the frequency job expects to keep. The filter design path had no clear either, and I need the same check there. Greying the menu again when a bar was already open is harmless.

Giving the menu back stays with each job's end. For filter design, its close button ends the job, and the existing end path should re-enable the menu. The "back" buttons of ECG and frequency go to OpenWaveBar, which now greys the menu too. That is what keeps the waveform display grey on the way back, not only on first entry.

The header gets a declaration next to OpenSlot describing the helper. No public interface changes.

The test should go through all three analysis popup items starting from the waveform display. In each job it checks that all five top-level menu items are grey after an idle pass. It checks that choosing 収録 > アナログ波形収録 fails and leaves the job kind and bar in place, with no measure bar opened. Then it presses the bar's last button. Back in the waveform display the menu must still be fully grey and a recording still refused. After filter design's 終了 no menu item should be grey.